The song detail window opens for a song picked in the search window, but it stays empty: it never asks the music service for the song's addresses, it shows no cover picture, its four quality buttons do nothing, and its two "下载" buttons do not open anything. Users cannot get from a search result to an actual download. When the window opens it should load the song at 320 kbit/s flac. Each quality button should reload the song at that quality. The download buttons should open the song or lyric address in the browser. Errors should appear as "下载失败!" or "未找下载链接!".

Right now TdlForm only builds its widgets from the layout. Its default constructor takes nothing, and FormCreate is declared as the creation handler that runs once `dlForm` refers to the new window. The module already has CurrentRate and CurrentType, which start empty, but nothing sets them and nothing sends a request. The window has no way to reach the music service, because it is never given the service hosts. So the constructor has to take a ServiceHosts and keep a copy. The song-link requests and the lyric links use its music site host. The hand-over that creates the window must then pass the hosts, and that call site still needs updating.

I put the request logic in one routine, getMusicInfo. FormCreate and the four quality buttons call it after setting CurrentRate and CurrentType: 128, 192 and 320 mp3, and 320 flac, with FormCreate choosing 320 flac. The comments state that these handlers run getMusicInfo on `dlForm`, which keeps to the existing convention that `dlForm` is the newest detail window. Whether a button on an older window should act on `dlForm` rather than on its own window still needs a look. The requests go through one shared request slot for all detail windows. That slot holds the last request until the next one starts or the program ends, so I do not need a slot per window with its own lifetime. A private helper, showSong, writes a single element of songList into the widgets. The download buttons pass the edit box text, exactly as it stands, to the browser and do not check whether the browser starts.

There are several edge cases. An error code other than "22000" shows "下载失败!" and leaves the window unchanged. An empty song list shows "未找下载链接!", also with no change. If the request fails, the reply cannot be read, or the size or time is not a whole number, processing stops at that point, and anything already written stays in the widgets. When songList has more than one element, each one overwrites the same widgets, so the last element is what remains on screen. The cover is loaded from the address held in img1.

Tests should check the rate and type each button sets. They should check that both error messages leave the widgets untouched. They should check that a malformed size stops processing partway and keeps the earlier writes. They should check that the last song in the list wins, and that the request uses the music host from the ServiceHosts passed in.